The exporter benchmark only reports wall-clock latency per call: a bare `kolvane_read_live_ex` against a probe through the exporter, quiet and then with many idle connections held open. On a busy machine those numbers mostly reflect how the scheduler treats the threads that are waiting, so they say little about what a probe really costs. I want the benchmark to also report CPU time per call, user plus kernel, for both cases. For a probe this should count the whole exporter, HTTP handling included. That shows whether the exporter's overhead is real work, and whether idle clients make the exporter burn CPU.

The benchmark starts the exporter as a child process in `ExporterProcess`. It reads the listening port from the child's output. The destructor sends SIGTERM and reaps the child with `waitpid`, discarding everything the kernel knows about it. `print_overhead` then compares sampled wall-clock times. When idle connections hold threads, or when the machine is loaded, waiting and wake-up delays leak into those samples. The figure I care about, how much work the exporter adds per probe, is blurred by scheduling.

The cleanest source of a process's full CPU cost is the kernel's accounting at reap time. `wait4` returns an `rusage` that covers every thread the exporter ran over its life. I can get it for free by turning the teardown into a `stop()` that returns user and system seconds. The destructor then just calls `stop()`. Because `stop()` can now run twice, once explicitly and once from the destructor, it checks `pid_ < 0` and takes the pid with `std::exchange`, so the second call returns an empty `CpuTime` without signalling anything.

Sampling the exporter's CPU time from inside the benchmark while it runs would be another option, but reaping is exact and needs no parsing. The catch is that the total includes startup and shutdown. So I run one exporter that serves nothing and stop it straight away, and subtract its CPU time from that of the exporter that served the probes. That baseline is noisy in its own right, but over 1000 probes per case the remainder should be dominated by the probes.

The bare read's side is easier. I call `kolvane_read_live_ex` 1000 times on the benchmark's own thread and diff thread CPU time around the loop. That relies on `kbench::thread_cpu` and on `CpuTime` supporting subtraction and exposing `user` and `system`. I still need to check that the shared bench helpers provide these or add them there. The idle connections and the `httplib::Client` live in their own scope, so they are closed before `exporter.stop()`. Otherwise the connections could still be open at SIGTERM and their teardown would count oddly. Each probe that fails, and each read that returns `<= 0`, throws, so a broken run never prints a plausible number. The output row follows the shape of `print_overhead`: idle count, bare, probe, the difference, and the difference as a percentage of bare. `main` prints a header and calls it for 0 and for `IDLE_CONNECTIONS`.

This matters now because the HTTP server is being reworked. One thread watches every connection, and only requests whose headers have arrived go to worker threads. The claim that a silent or trickling client costs a descriptor and no thread should show up as near-identical CPU per probe with and without idle connections. The bench is where that becomes visible.

The benchmark measures; the test suite should pin down the behaviour. The abuse test that opens two dozen silent and two dozen trickling connections should also read the exporter's CPU time before and after. It should assert that waiting for those connections costs well under half a second. That needs a way for the test fixture to read the exporter's accumulated user and system time while it still runs, probably from its stat entry under /proc.